Today only one real IRIS file, cor-main sweep 3 ray 252, guards the decoding of a ray header whose first literal run ends after five of its six header words, leaving the seconds word to arrive in the following zero run. The same split turns up in other sample files, in other fields and at other ray positions. Those cases are not pinned down, and the existing test's comment overstates which fields split. I want each known case checked against header words read from the file's bytes by hand, and against its neighbouring rays, so that a regression in this edge of the compression decoding shows up on any of them.

The current test SplitRayHeaderDecodesContinuousWithNeighbours walks cor-main131125105503.RAW2049 with walk_iris, then looks at w.sweeps[2].rays around ray 252. Its comment says every field's first literal run ends after five header words. When I check, that holds only for fields 1, 2, 4, 5 and 6, and the header it compares is the last field's. So the comment needs correcting to say exactly that. Beyond the comment, the test covers one file and effectively one field. I have found the same five-then-zero split in SUR210819000227.RAWKPJV, 201303151250_VAN.PPI2_E.raw and SUR210819000847.RAWKPL0, in fields 1, 2 and 4 (0-based), which walk_iris does not reach per field.

To compare a chosen field, I need every field's header for a small window of rays in one sweep. The support header gains walk_field_headers(bytes, sweep, first_ray, last_ray). It reads records 1 and 2 and derives fields from num_associated_files / num_sweeps. For each sweep it calls read_iris_sweep_start, then runs get_ray once per field per ray. A kGetRayEmpty result becomes a default ray_header, and any other failure returns an empty vector. Earlier sweeps are skipped with skip_iris_words. I could have extended walk_iris, but it is built around one wanted dBZ field. A separate helper keeps the existing test untouched while giving raw per-field headers.

The new check is a parameterised suite, IrisSplitHeader. Each case holds the file, sweep, ray, field and six expected words: start and end azimuth, start and end elevation, gates, and seconds, all read from the bytes by hand. A PrintTo overload prints the file, sweep, ray and field so a failure names its case. Test names combine sweep, ray and index, since two cases could share a sweep and ray. The test asks for rays ray−1 through ray+1 and asserts exactly three come back. That also catches the helper's empty-result failure path, and a split ray at the start or end of a sweep would show up as a short result rather than a silent pass.

Matching hand-read words pins the literal/zero-run boundary exactly, and seconds in particular must come out 0. Continuity adds a second check. Start azimuth and start elevation must lie within 1.5 degrees of the same field's neighbours, using bam16_deg and the wrap-around distance min(d, 360−d), so azimuths near ±180° do not produce false gaps. Each neighbour must have a nonzero gate count. That rules out comparing against an empty ray, whose zeroed header would not test continuity at all.

The edge cases lie in the data. The RAWKPL0 case is a steep, short ray with 78 gates, elevation 10610 against 10586, and equal start and end azimuth. The RAWKPJV and cor-main cases have negative azimuths, but none lies near ±180°, so the wrap handling does not come into play there. The file needs the array header for std::array. Everything still sits behind REQUIRE_IRIS_FILES, so machines without the test data skip these cases.